Alerts that request text input (plain, secure, or login-and-password styles) have a style setting but provide no text fields. Scripts therefore cannot type into them, and the screen dump never shows them. The alert should offer the fields its style implies, and the shell and dump should work with them like any other text input.

Right now UIAlertView only stores style_ through an inline setter. No field objects exist, so the style affects nothing. I'm giving the header textFieldAtIndex and numberOfTextFields, and a fields_ vector that holds UITextField instances. I'm creating the fields lazily on first request, not in the setter. Only alerts whose fields actually get used pay for them, and the setter stays simple. It changes style_ and clears fields_ when the style really changes, so stale fields don't carry over. The count is 1 for the plain and secure styles, 2 for login-and-password, and 0 otherwise. A field is password-entry under the secure style or when it is the second field. Any out-of-range or negative index returns null.

Other code needs updating too. The alert dump should list each field's text and flags. The shell's type command should send text to field 0 while an alert shows, and it should fall back to the first text input on screen. Tests should check the count for each style, that the same field object is returned on repeated calls, that secure-entry is set correctly, that null comes back for out-of-range indices, and that fields reset after a style change.